Editing a choice item now depends on a shared "current item" value on the session state. Callers must set it before opening the selection dialog, and nothing ties that value to the item the dialog actually shows. If something else changes it in between, such as a read-back during a transfer, the dialog or its write can act on the wrong item. The dialog should be told directly which item it edits, so that opening, confirming and applying a choice always refer to that item.

Today SelectionDialog reads shared.itemCode in three places: to pick the frame through SelectionChoices::frameOf, to preselect the option from shared.setting, and in onOk to pass to SettingResets::confirm. SelectionChange::apply reads the same field internally, and SettingChange::finish uses it to look up the register to write. The field is written by several unrelated paths. SettingEditor::edit sets it, TransferCommands::changeButton sets it, ItemReadBack::readOnce sets it before the vendor reads, and the screenshot and window test rigs set it by hand. That hidden coupling is the real problem: the dialog's meaning depends on whatever last touched the global.

I will give the constructor an explicit code argument and store it as m_code, used for the frame, the preselected value, the reset confirmation and the apply call. SelectionChange::apply and SettingChange::finish take the code as a parameter. EntryDialog keeps its own code from range.code for its finish call. The vendor read-back functions take the code too, so the remaining writers of itemCode can go. SettingEditor::editChoice passes its code through. The test openers and the screenshot helper pass Code::InputType directly. I am not keeping the global as a fallback, because that would preserve the coupling. Whether any other reader of itemCode remains still needs a look. A test should open the selection dialog for Code::InputType while the shared state holds no matching item, and check that the right frame is titled and preselected. It should also check that OK stores and posts the write for that code.